The layout store's public interface mixes naming styles. Accessors like slot() are lowerCamelCase, but the first-opening read, the F-key apply and the dialog-result handler are capitalised. Callers across the editor dialog and tests should see one consistent style, with no change in behaviour.

Today the header declares ReadOnFirstOpening, ApplySlot and TakeLayoutDialogResult next to slot(). That mismatch makes call sites in the dialog and the tests read unevenly. The neighbouring code is being moved to lowerCamelCase in the same sweep: keyCommand, textView, update, selectLine, bigger, smaller and the test helpers. So I rename these three declarations and their definitions to readOnFirstOpening, applySlot and takeLayoutDialogResult. Parameters, comments and bodies stay exactly as they are. ReadLayouts and WriteLayouts keep their current names in this step. Whether they should follow later still needs a look.

Every caller has to move together, or the build breaks. That means the dialog constructor's first-opening read, the F-key handling, and the tests that feed dialog results such as 12 into the store. I also need to search for any other caller of these names. This is a rename only, so no new test is needed. The existing store tests should keep passing under the new names, which shows that the slot copying, the 29-character text cut and the 11..19, 21, 22 / 8 / 9 result mapping behave as before.